The caller window is enough for a test game but not for a real game night. The room can only see the organiser's own screen, controls and all. Every number has to be drawn by hand and read out by the organiser. Nothing ends or announces the game at the first full card. A save failure interrupts play with an error box. Labels whose text grows during a game push other controls around.

The room needs several things. There should be a separate audience screen ("Seyirci ekranı") with only the game on it. Drawing should be able to run by itself at a set pace ("Otomatik çekiliş") and pause at each stage. Calls should be read aloud, optionally with a chime, at a chosen rate, and these settings should be remembered. The first winners should be announced, and the game should stop at the first full card until the organiser plays on ("Devam") or starts anew. Problems should be reported once in a status line. Nothing in the window should move while a game runs.

Today `CallerWindow` is built from a `GameFile` and `CallerDialogs` alone. It shows the board, the last number, a call count, the winners per stage and the claim check. `afterCall` takes a message to show. The call history is a plain `QLabel` inside the same widget. There is no second screen, no voice, no automatic draw, and nothing that halts the game at a full card. The test named `saveFailureShowsTheErrorBox` tells me a failed save currently ends up in a modal box. That is wrong for a room where the organiser has to keep calling.

The window needs more than its game to run the room. It needs remembered settings and a voice that can be swapped out in tests. I'll bundle these into a small `CallerRoom` struct, a `CallerSettings` plus a `std::unique_ptr<Voice>`, and pass it to the constructor. The alternative is for the window to create a real speech engine and settings file itself, but then tests would depend on the machine's speech support. With injection, a fake voice can record what it was asked to say and fail on demand. The window keeps the settings file and the current `RoomSettings` separately, so that an unwritable settings file is said once (`m_settingsProblemSaid`) and never blocks play.

The audience view becomes its own `AudienceWindow`, owned by the caller and toggled with `showAudience`. It has its own board, last number, count and banner, and none of the organiser's controls. Automatic drawing goes to an `AutoCaller` child driven by `runAutomatically`, with the pace typed into a field. Both are exposed through accessors so tests can reach them. Other parts of the room, such as the players' page, get a place through `addRoomControl` instead of the window knowing about them. Reporting changes too. `afterCall` loses its message argument, saving moves into `saveGame`, and a save or speech problem is kept in `m_saveProblem` / `m_speechProblem`. Each is said once when it starts, and `showStatus` keeps it visible in a new status label for as long as it lasts.

Stage handling is the subtle part. When the first full card is found, drawing stops until `playOn` or a new game. The played-on state has to come back after a restart from the saved game, so it probably has to live in the saved record rather than only in the window. Automatic calling must pause at each stage's first winners too. Speech must never hold up a call: the fake voice never finishes, and drawing must still proceed. Speech failure must be reported only once, however many calls follow.

For layout stability I'll add a `changingLabel` helper that ignores its text's width. I'll also give `FontSize` a `lines` count, so a widget given lines keeps that height whatever its text. The history becomes a `CallHistory` widget, and a banner announces first winners. A summary of many card ranges names only a few and puts the full list in the tooltip. Every label and button gets its own Alt key, and `keyPressEvent` plus an `eventFilter` handle keyboard use across fields.

Tests should pin down several things: ending at the first full card, the played-on state surviving a restart, and the calls spoken with the right text, rate and chime. They should check that speech never holds a call and that a speech failure is said once. Further tests cover settings remembered across windows, automatic calling pausing per stage, and the audience window following the organiser without any of its controls. Also needed: controls keeping their geometry through a game, the many-card summary, the newest winners staying in sight, narrow lists keeping card and call, unique Alt keys, and a keyboard walk-through.